When a memo write shrinks the memo file and the blocks being cut off sit in the middle of the free list, a crash partway through can leave the list with a block whose previous word does not name the block before it. Every stop point should leave a consistent file.

Today shrinkTail walks the free list in order and skips the tail blocks. When it reaches a kept block after skipped ones, it writes that block number into the next word of lastKept, then writes lastKept into the block's previous word. Between those two writes the list is live and names the block, but the block's previous word still points at a tail block. A stop there leaves a list that fails the crash checks. Swapping the two writes only moves the mismatch. The only stop points that are harmless today are ones where the list gets shorter than its count says, such as an end cut among tail blocks.

So I first collect the joins. If any join has a kept block before it, I write an interim header whose list starts at the last joined block. The blocks before it are leaked for a while, which is allowed because the count only runs above the list's length. Every join write then touches blocks that are off the list. When the only join is at the head (before is zero), I skip the interim header and clear the new head's previous word after the final header, because nothing reads a head's previous word. An end among tail blocks still only shortens the list. The test frees record 1's two blocks after a large memo, so the nine leftover blocks go in front of the list and the two blocks at the end lie in its middle. It must run the shrink through every crash point.